While the labyrinth is being built, the native host's progress line shows only elapsed time. On large images this phase can run a long while, and nothing says how far along it is. The line should show the share of the labyrinth built so far.

Seeding already counts how many lattice points are open, in OpenLatticePoints, so that SizeForEveryEntry can reserve the frontier list for every seed plus every reachable point. That count is the natural denominator for a build percentage. The numerator is the walls that GrowWalls pushes, so I publish both through a shared progress record that the host's ticker thread reads. Here I keep the open count in a local and store it into labyrinthBuildProgress.reachable before reserving. The store is relaxed because the ticker only needs an approximate, eventually visible value. No extra pass over the grid is needed, since the count is computed anyway.

The count is 64-bit but the field is 32-bit, so I clamp anything above UINT32_MAX rather than let it wrap. The build already caps width times height at 2^32, so the clamp only guards the edge. This file also has to include BuildProgress.h. BuildLabyrinth resets the record before seeding. A test should check that reachable equals the open-point count after seeding, and that walled never exceeds it.